A search whose key is rare or absent still costs more than it should. The engine tests remarks in file order, reads each group of nearby remarks on its own and runs a substring search over every span, so a key that occurs nowhere still gets many separate searches instead of one sequential pass over the file. A miss should cost a single pass. Long walks should only look at remarks that can hold the key. Progress should rise steadily to 100 while the file is read. Every answer must still match the per-remark test exactly.

Today MatchAll and FindFirst collect the remarks to test in file order and read them in blocks, joining remarks closer than the gap. Each span gets a substring search, over a folded copy of the block when case is ignored, and only on a hit are its lines walked and upper-cased. That already makes the cost independent of the list's order. But a key that is rare or absent still pays for reading each span and searching it separately, and the folding copy doubles the bytes touched.

My plan is to read the whole file once in large sequential blocks, note the offset of every occurrence of the (folded) key, and keep for each one the last CR before it. Then a remark goes to the line walk only if one of its lines could hold a noted occurrence. A key that occurs very often would make that list huge and save nothing, so past a limit the pass is dropped and every remark is tested as now. I search the raw bytes for the key's first and last byte, matching both cases when folding, and stop producing a folded copy. The other way would be to keep the per-span path and tune block size and gap. That cannot make a miss cost one pass, and it leaves the extra copy in place.

The risk is in agreeing with the remark test at the edges. An occurrence may sit across a line end, as with "Z\r", which a line walk never sees even though the raw bytes hold it. The remark test probably stops at 0x1A, so bytes after it must not count. The pieces "\x82\x61" and "\xE1\x61" put an 'a' right after a high byte, where folding every byte and the line walk's upper-casing may disagree. The last record may lack its trailing CRLF. The prefilter may only allow a line walk to happen, never decide the answer, so these cases must come out the same.

The tests have to pin this down. I add a test over logs of 2600 to 2999 records, long enough that walks from either end pass the small chunks and reach the whole-file pass. The filler is built from those awkward pieces, and "rare NEEDLE" appears about once in 500 records. Rounds take turns with the index in file order, sorted by number and threaded, and later rounds get random block sizes. The keys are rare, frequent, never present, spanning a CR, and a high-byte pair followed by Z, each tried with and without ignoring case. MatchAll must equal RemarkMatches at every position. FindFirst from position 0 going forward, from the last position going back, and from two random starts must give the first expected match or -1.

The fallback path needs covering too, so I add a setter for the occurrence limit and have the existing random test set it to 0 to 3 in a third of its cases. That forces frequent keys through the one-by-one path and checks it still agrees.

Last, progress. In the long-walk test I take a key found nowhere with 4096-byte blocks and call MatchAll. It must return no matches and report progress more than ten times, never going back, ending at 100. That shows the pass reports as it reads instead of jumping to the end. The engine's header comment should also say that a miss costs one pass and that frequent keys skip it.